Two Saturn satellite test fixtures each carry their own copy of the same scaffolding. Each creates a temporary folder, makes it the working directory, points the data folders and the installation folder at it, opens the startup log, and undoes all of that on teardown. Each also writes `dati/sat_sat.dat` and reads back `start.log`. The copies have already drifted: only one of them clears the alternative data folders. I want that setup defined once and shared by both fixtures, so they isolate the test folder the same way and any future fix lands in one place.

`SaturnSatellitesTest` and `SaturnSeriesShippedTest` both derive from `testing::BodyTest` and repeat the same steps. `SetUp` saves the current path, switches into `folder_`, resets the data file globals, sets `DataFolders.base` to the folder, and calls `platform::SetInstallationFolder` so the build's shipped `sat_sat.dat` is not picked up. It then opens the startup log. `TearDown` reverses those steps in order. Each fixture also has `Write`, which puts bytes into `dati/sat_sat.dat`, and `Log`, which reads `start.log`. The two `Write` helpers take `std::vector<unsigned char>` and `std::vector<uint8_t>`. These are almost certainly the same type, so one helper can serve both. The one real difference is that the satellites fixture sets `DataFolders.alternatives = {}` and the shipped-series fixture does not.

I am moving all of this into a shared base, `testing::SaturnFolderTest`, declared in `solarsystem/tests/saturn_folder_fixture.h`. It owns `folder_`, `previous_`, `SetUp`, `TearDown`, `Write` and `Log`. Each fixture then calls `SaturnFolderTest::SetUp()` and keeps only its own work. For the satellites test that is seeding Saturn's position, velocity and previous position. For the shipped test it is writing `ShippedSeries()`, setting `observer::J2000Jd` and calling `ClearSaturn`. Neither fixture needs its own `TearDown` anymore. Inheritance fits better than a free helper here, because the state has to live across `SetUp` and `TearDown` and both classes already use gtest fixtures.

The shared base should clear the alternatives as well. If it does not, a stray alternative folder could still serve a data file the test did not write. For the shipped-series test this tightens isolation slightly, so its expectations need a look, though they probably still hold. Any includes left unused in both files, such as `fstream` and `sstream`, can probably go. The existing tests are the check that nothing changed. Every case in both suites should still pass, especially those that assert on `Log()` text or on a missing or short file.